The chart-load benchmark only times the one-off load of a long test's value history and a full replot. It says nothing about the admin's live view of a test that is still recording. In that view the value history, the end-of-life trend and the table are open, and new cycles keep arriving. We need to know what one refresh costs in wall time and in process CPU. We also need to know whether that cost grows with the size of the test. The benchmark should measure this for a small test and for the large one, and report both in its result line.

Today the benchmark fills one embedded database with a single test under TestKey. It stores rows/24 cycles of 24 devices. It then times the plain fetch, ChartdatenAufbereiten at factor 1 and factor 10, and one replot. The filling routine takes only a row count and always writes TestKey starting at cycle 1. So it cannot add a second test, and it cannot append a few cycles to an existing one. That is the first thing to change. datenbankFuellen will take the key and a cycle range von..bis, and the progress line will print against bis. The main fill then becomes key TestKey, cycles 1 to rows/24.

For the live measurement I want the setup the admin really has. A TWerteverlauf in admin mode, shown offscreen at a realistic size, with the test loaded and the page shown. A TLebensdauerTrend loaded through NeuLaden, and a TMesstabelle opened and read to the end. All three are handed to a TLiveAnzeige, which is switched on. Its timer is stopped so that I call Aktualisieren once per round myself. Each round stores two new cycles (48 rows). It then times Aktualisieren plus the processEvents that paints the result. I record wall time and process CPU through CLOCK_PROCESS_CPUTIME_ID, because the reading thread and the embedded engine work outside the GUI thread. I report medians, since single refreshes are noisy.

To see whether cost scales with test size, I add a small test of 24 000 rows under a second key in the same database. It is stored once, guarded by a marker file under the build directory, the same way the large test is. I run both sizes side by side and alternate their rounds, so both see the same machine load. Running them one after the other would let background noise skew the ratio. The result line gains live_refresh_ms_24k, live_refresh_ms_<N/1000>k, their ratio, and the same three figures for CPU.

Correctness checks matter, or the timing could measure a refresh that did nothing. Each round checks that letzteNeue equals two cycles' worth of rows, so every stored row is found. A final breakdown round calls the parts one by one: the value history's LiveNachladen, its paint, the trend's LiveNachladen, the table's nachladen, and the remaining paint. It prints each time. It then checks that the table grew by exactly the appended rows and that the chart's LetzterZyklus equals the last stored cycle. That pins down "everything stored reached the parts exactly once".

Edge cases come next. Appended cycles would pile up across runs and change both the small and large tests. So before setup and after the measurement, I delete MESSDATEN rows of that key above the original cycle count. The cleanup before setup handles an interrupted earlier run. Cleanup runs for both sizes even on failure, and it also switches the live view off and closes the table model, before returning the error. The chart data held from the earlier timings is cleared first to free memory. The median helper guards against an empty vector.

Beyond this file, the loader needs a way to continue reading after its first load, and the trend needs to keep its detector so new values can be added to it. A unit test should show that the rows fed on top match a full load at factor 1 and factor 10. That includes a cycle that was only half stored at the first read, and event rows that are not drawn.